When the same trigger word is given to two different commands, play quietly picks one of them, so the other command can never be run by that word. The checker says nothing about this. Authors want a warning that names the word, the command it selects, and the command it never runs.

Today `checkItemWords` builds the command vocabulary inline: a map from id to plain trigger strings, where a later command with the same id replaces the earlier one's triggers. It only uses this to find the command behind an item's verbs. It keeps no positions, so it cannot point at the trigger that loses. I will move that logic into a shared `commandVocabulary` that records, for each trigger, its command's array index and its own index. Then `checkSharedTriggers` walks the ids in map order, which matches how play looks a word up, and remembers the first id to claim each word. Any later claim by a different id gets a warning at the losing trigger's path. It runs only under `WARN_AUTHORS`, from `checkCommands`.

Edge cases: a word repeated within one command is not a conflict, and triggers of a command that a same-id command replaced should not be reported. The test adds "north" to LOOK and "look" to NORTH. It expects warnings on NORTH's textTriggers 0 and 1. It expects none for the "talk" added to command 1, which is probably already among that command's triggers.